Several Modbus tests each open with the same four steps to stand up a Modbus TCP server. They start the background process, create an i32 DIM, issue the `com ... rx MBTCP ANY <port> HR_ADR=...` command, and wait until the receive side runs. This repetition is tedious and lets the copies drift apart. Each test should get a running server in a single step that reads clearly, with the same behaviour as today.

In the ModbusLink tests ServerAnswersMbpoll and ServerNotesNothingForARequestItDoesNotAnswer, and in the threads test that trickles bytes at the server, each test calls procRun, then newDim with a name and i32 size. It then execs the same `com fl=e dim=... ms=1 rxconn rxon rx MBTCP ANY port HR_ADR=...` line and asserts that waitFor sees runs(name, false). The only things that vary are the DIM name, its size (120 or 10), the port and the HR_ADR map. I want a helper on the shared LinkTest fixture that takes those four values, so both test files can use it. A free function would not reach procRun, newDim, exec, waitFor and runs.

The catch is the ASSERT_TRUE inside the helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the server never starts. Otherwise the later dimop and socket traffic would run against a dead server. The helper must stay void for ASSERT_TRUE to compile. freeTcpPort stays in each test, because the tests use the port afterwards. The tests already exercise this path, so no new test is needed. The existing assertions on register values and on the no-reply error pin down that the setup is unchanged.